The space tidying and CR LF line-end handling are copied by hand into several text rewrites: line tidying, table alignment and paragraph reflow. A fix to one copy, such as keeping added spaces from landing between CR and LF, can easily miss the others. Each should be written once and shared, with output unchanged.

Today tidy_spaces turns CR LF into LF and notes whether any were found. It collapses runs of spaces with a cascade of 16, 8, 4 and 2 spaces replaced by one, drops a space before LF, puts two spaces before every LF, then restores CR LF. vx_align_table_text repeats the same spacing sequence inside its own CR LF wrap. vx_reflow_text repeats only the wrap, and its space cascade is a different one with no 16-space step. So I am pulling out two helpers: one that only tidies spaces, and a template that runs a callback between the LF conversion and the CR LF restore.

A template taking a lambda keeps the calls cheap and reads better than a begin/end pair, which could be left unbalanced. Reflow keeps its own cascade. It calls only the wrap, because it turns LFs into spaces and that cascade is not the tidy step. Tests should show that each rewrite's output is byte for byte the same for LF and CR LF input. That includes text with no CR, which must not gain any, and a final line end in reflow.